When the private temporary folder has to be made fresh by mkdtemp in a sticky, world-writable place, it is never cleaned up. No later run can find it again, so each run leaves an empty "velkor-<euid>-XXXXXX" folder behind. Such a folder should go away when the process is done with it, unless a file is still in it. A download handed to the desktop must keep its folder.

Today MakeIn either reuses the usual "velkor-<euid>" folder, which later runs find again, or it calls mkdtemp and returns OwnFolder(fresh). Nothing ever removes that fresh folder. I want the folder itself to clean up when its last shared_ptr holder releases it. So HeldFolder gets a destructor and a flag that only MakeIn sets, on the fresh path. The usual folder must stay for the next run, so removal has to be something the folder opts into, not the default. For MakeIn to set the flag, OwnFolder must return a non-const pointer. I also delete copying, so the destructor can't run twice on one path.

The destructor uses rmdir and nothing stronger. rmdir fails on a folder that still holds something, so a file left for the desktop keeps its folder. It acts only when IsAtPath() says the path still leads to this folder, so it never removes some other folder now sitting at that name. The test should cover three cases. A fresh empty folder survives while a second holder remains, then goes with it. A fresh folder holding a file is kept. The usual folder is kept even when empty.